The programs read whole text files such as settings, messages, command, help and phone files. Today that read can hang the window if the chosen name is a named pipe with no writer or a terminal. A huge file picked by mistake, like a disk image or a multi-gigabyte log, gets read fully into memory. Anything that is not a regular file should be refused at once. Oversized files should be refused before any byte is read. Each refusal should give a plain-words reason, such as "it is a folder" or "it is a named pipe (FIFO)", so the user knows why the file was rejected.

Right now `readFile` checks `fs::is_directory` first and returns EISDIR for a folder. For anything else it opens an `std::ifstream`. Opening a FIFO that has no writer blocks inside that stream, and a terminal device can block too. There is also no size limit, so the whole file goes into a string whatever it holds. The header already declares a stricter `openRegularFile` that opens non-blocking, fstats the descriptor and rejects non-regular files. Next to it is `readRegularFile` with a byte cap. So the tools exist, but the everyday `readFile` doesn't use them. Callers end up choosing between two whole-file readers. The image reader does its own stat-then-open dance as well.

I plan to make `readFile` the single whole-file reader, built on `openRegularFile`. It will take a `maxBytes` argument defaulting to a new `kMaxWholeFile` of 64 MiB, and `readRegularFile` goes away. I'll add a short `openRegularFile(path, error)` overload for the common case. It returns the descriptor back in blocking mode and close-on-exec. The open uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retried on EINTR. After fstat, a non-regular mode is refused with a reason in words: folder, FIFO, device, socket, or generic. A folder gets EISDIR and the other kinds get ENOTSUP. The size check runs against the descriptor's fstat before reading and fails with EFBIG, naming both the actual size and the limit. I choose this over stat-then-open because checking the same descriptor we then read leaves no window for the name to change in between. The image reader can use the same helper and report its own error text.

Every caller of `readRegularFile` needs moving to `readFile`. Callers that passed `noFollow` should probably use the long `openRegularFile` form, and I still need to check them. Tests should cover several cases:
- A FIFO with no writer returns promptly with the FIFO reason.
- A folder gives EISDIR.
- A file over the limit gives EFBIG without its bytes being read.
- An ordinary file's contents come back intact.
- A missing file keeps the errno message.